The join tests no longer match the project's formatting. Several lines run past the column limit: the `Length` helper, the frame-count loop and two `EXPECT_NEAR` calls with streamed messages. The trailing comments in the `JoinCase` struct are out of line with the one after `kept`. The case table is packed several fields to a line, so it is hard to tell which value fills which field. I want the file tidied so the formatter has nothing left to change. No test, tolerance, case name or expected value should change.

The file is a parameterised suite. Each `JoinCase` names a case, its container type, audio codec options, the vintrel-cut options that pick the stretches, the stretches the output must hold, chapter titles, a sync tolerance, and optional `each` and `subtitles` fields. The logic is fine. The layout is the problem. `Length()` is a one-line body that runs long. The expected-frame loop in `ExpectFrames` is long too. The `EXPECT_NEAR` for frame spacing and the one for chapter starts both carry a streamed message that pushes them past the limit. In the struct, the `kept` line has a longer type, so its comment sits further right than all the others.

The file does not match what the formatter produces, while other parts of the project are changing alongside it. I want the formatter to leave this file as it is, so that later edits show only real changes and none of this reflow.

I'll keep it to formatting and leave the code's shape alone. Two other routes come to mind. I could move the case table out into a named array, or shorten the messages to fit. Either one changes code, not just layout, and shortening loses some of the message text. So the comments in the struct line up in a single column with the `kept` comment. `Length()` becomes a braced body across several lines. The long loop puts its body on its own line, and the two `EXPECT_NEAR` calls break before the streamed `<<`, which goes on a continuation line. The instantiation puts each `JoinCase` field on its own line. That long form also makes the table easier to read: you can see at a glance that `EachSegment_Mp4` sets `each` to true, and that `SubtitlesAcrossJoins_Mkv` passes `false` before `kSubtitles`.

The main risk is the aggregate initialisation. Every field goes in by position, so reflowing must not reorder, drop or merge any value. I need to check a few cases by hand. `Keep3_Mp4` uses the plain `kAacFrame / 2`, while `Keep3_Mkv` adds `0.001`. The `Ac3` and `Opus` cases keep their own frame constants. `EachSegment_Mp4` keeps its bare `0.0011` tolerance and has two stretches, not three. The empty `{}` for titles has to stay in place wherever a case has no chapters. The comment about key-frame and mid-GOP starts should stay just above `Keep3_Mp4`, since that is the case it describes. `CaseName` remains the name generator.

Nothing outside this file depends on its layout. The save-flow and main-window work going on elsewhere is a separate matter, and this file does not need to follow it.

No new test is needed. What should hold is that the suite compiles and produces the same seven case names as before, with the same results, and that running the formatter over the file now changes nothing. If any join case starts behaving differently after the reflow, that would mean a value moved into the wrong field, and I'd compare the table against its earlier form entry by entry.